When the language chosen in settings cannot be written to the text table file it was read from, the choice is kept in a per-user copy under the config folder, but callers are only told success or failure. They cannot tell where the choice ended up, so later reads can miss it. Callers should learn which file now holds the selection.

Today FindTextTable hands back the file it read along with a saver lambda. The lambda tries SaveSelectedLanguage on that file and, if that fails, calls SaveIntoUserCopy, which copies the file into UserConfigFolder() and writes there. Both report only a bool, so a caller that succeeded through the fallback still treats the original path as the place holding the selection. Separately, CSettingDlg::OnCancel calls SaveSelectedLanguage on m_textTablePath directly, which skips the fallback altogether. I'm removing that write and leaving it to emit LanguageChanged, so saving probably goes through the saver, though the listener still needs a look.

I'll have the saver and SaveIntoUserCopy return std::optional<fs::path>. A direct write yields read, the fallback yields the copy, and complete failure yields nullopt and still prints the stderr message. An optional path carries exactly what the caller needs without adding a separate flag. The type of the saver inside TextTableFiles and every caller that tests its result as a bool must change to match. Callers should probably switch their path to the returned one.

Tests should pin three cases. A writable file returns the read path. An unwritable file returns the user copy, and that copy holds the position. When both writes fail, the result is empty. I also want to cover the case where read already is the copy, where no copy_file runs.